Today kelvaro-cli renames MP3 files from their ID3v1 titles, but a rename cannot be reversed. If the names come out wrong, the user is stuck with them. An interrupted run leaves no record of what was done. Files whose only usable title is in an ID3v2 tag cannot be named at all. I want a way to take back the last rename of a folder, repeatable further back, that still works after a killed run. Ctrl-C and SIGTERM should stop cleanly and report. Titles should optionally come from ID3v2. Renaming should report each file it moved and the counts.

The usage text in this file describes a tool that reads ID3v1 titles and has a single write path, --rename. The only thing it reports back is the --json counts object {"processed": N, "renamed": M} ahead of the folder rows. Nothing records which old name became which new name. So once a rename happens, going back means reconstructing names by hand. The exit statuses stop at 2, which fits: a signal today simply kills the process, with no summary.

The real work is elsewhere in the project. A journal has to be written before each move, and an undo path has to read it. The signal handling lets the file in hand finish, and there is an ID3v2 title reader. This function still needs to describe all of it accurately, because usage() is the user's contract. I am keeping it as one raw string and not splitting it per mode. The third synopsis line shows that --undo accepts only --yes, -r, -j and --json. It does not take --number, --select or --id3v2, which make no sense for going back. I still need to check that the argument parser rejects those combinations, so the help does not promise something the parser does not enforce.

For the journal location I follow XDG: $XDG_STATE_HOME/kelvaro, falling back to ~/.local/state/kelvaro. State, not cache or config, is the right category for a history of changes, and writing before each move is what lets --undo work after a killed run. The undo semantics need care. Each FOLDER's last rename that is not yet taken back gets undone, and undoing again goes one step further back. A file is moved back only if it is still the file that was renamed and its old name is free. Otherwise it is skipped with a reason, and that counts toward exit status 1. For --rename, the same guard applies against the preview: a file gets the name it was shown, and only while it is unchanged since. That closes the gap between showing names and the user confirming.

For the JSON schema, I am adding per-file result objects carrying name, new_name, status and reason. They come before the counts line, which for an undo says "restored" rather than "renamed". After a rename, the current folder rows follow. new_name needs a hex twin, new_name_hex, under the same rule as the other names that may not be UTF-8. The exit status block gains 130 for SIGINT and 143 for SIGTERM, the usual 128 plus signal number. I am widening the column so the three-digit codes line up.

For --id3v2, the fallback is ID3v1 whenever no ID3v2 tag exists. The text is Latin-1 read as GBK, because that is how such tags are commonly mis-encoded in practice. It is worth a test of a file with an ID3v2 frame in another encoding, to see what the reader does then.

Tests should pin down that the help text matches the parser: every option listed is accepted, and --undo refuses --select. Beyond that, tests should check several things. A rename then an undo restores the exact original bytes. A second undo steps one rename further back. Undo skips a file that was replaced or whose old name is taken, with exit 1. The JSON order is per-file objects, then counts, then folder rows. A SIGINT mid-run yields a report and exit 130, with a journal that --undo can still use.